Several tests hardcode the program version " 3.300 ". These include the main window title, VersionText, and FileVersionText itself. Any version bump breaks them, even though nothing is wrong. The tests should follow the build's project version, so they keep passing when the version changes and still catch a real mismatch.

Today the main window test expects the title to be exactly "Tessaro 3.300 " and Global()->VersionText() to be " 3.300 ". The global object tests pin FileVersionText() to " 3.300 " and also use that string as an arbitrary setter value. Every release has to edit these literals, and they say nothing about where the version really comes from. The window checks should compare against TGlobalObject::FileVersionText(). That keeps them about the wiring: the title is the product name followed by the version text, and the global object carries the file version. The title is a QString, so I compare its toStdString() with "Tessaro" plus the std::string version.

FileVersionText itself needs one place that ties it to the build. I want a test that parses TESSARO_PROJECT_VERSION into four unsigned parts separated by dots. It asserts the parse did not fail and then checks FileVersionText() against VersionTextOf on those parts. The " 3.300 " formatting example stays as a VersionTextOf(3,3,0,0) case. The setter test gets an unrelated value, " 1.200 ", so it doesn't look like the real version. The macro has to be defined for the test build, which still needs a look.